The fast texture kernels each carry their own copies of the same small SSE2 pieces: an unaligned 16-byte load, the alpha-byte mask, a single-pixel widen, and the loop over a layer's bytes with its tail buffer. The neighbourhood filter file defines its own load helper and spells the alpha mask out by hand. Unify these so every kernel uses one definition, behaviour and output stay exactly the same, and a future fix lands in one place instead of several.

In this file, `RunNeighbourhood` pads the layer, then for each row loads nine neighbour registers through a file-local `Load`, a plain `_mm_loadu_si128`. It builds the alpha mask inline with `_mm_set1_epi32(0xFF000000u)` so that the colour bytes come from `filter(v)` and the alpha byte comes from the centre pixel. The shared pixel helper header already offers `fast::LoadPixels` and `fast::AlphaBytes`, and these do the same work. So I drop the local `Load`, include that header, and call the shared versions. I keep the loop, the `x + 4 <= n` store condition and the tail handling as they are. The row loop reads a fixed group of nine neighbours rather than one linear byte range, so it does not fit the shared group-walking helper the other kernels are moving to, and I leave it alone.

Other files need matching edits. The colour, mixer, blur and map kernels switch to the same mask or loop helpers, and the colour and map kernels' now-unused `<cstring>` includes go. I need to check that this file still needs `<cstring>` for the padding code before I touch that include. A test should compare fast and scalar output for sizes where `n` is and is not a multiple of four. It should also confirm that the alpha byte always comes from the centre pixel of the layer below.